The printer catalogue offers no port printers today, so a label cannot go straight to a port unless a scheduler is running. One port printer per command language should be listed even without a scheduler. A port printer must never become the default or stand in for a template's missing printer.

Right now AddPortPrinters yields nothing. The catalogue test without a running scheduler therefore expects an empty printer list, a kServerUnavailable status and no default printer. Once the catalogue carries port printers, it will hold some entries even when CUPS is down, so an emptiness check no longer fits. I'll loosen that test: every printer left must have a nonzero port_mode. The status, the message and the null default stay as they are. That still proves nothing was taken from the dead scheduler, and that a port printer never becomes the default.

Elsewhere, SelectPrinterModel replaces a template's unknown printer by matching language or paper type. Both fallback loops have to skip port printers, because their port belongs to the template that names them. The PortPrinters test should pin six entries, each with a language, 203 dpi and port_mode 2, and check that "Port TSPL printer" has language 3.